When the JPEG decoder cannot allocate its component map, it always shows an MFC message box and exits. That is wrong for the command-line tool and for tests. Each program should report "Not enough memory" in its own way: a message box in the windowed app, standard error elsewhere. The program should still end with status 1.

Today ReadFrameComponents calls AfxMessageBox("Not enough memory") and then exit(1) when HeapAlloc fails for m_pComponentMap. Because of this the decoder sources pull in afxwin.h, and snapctl and the unit tests depend on a GUI message box. I could remove the fatal exit and return FALSE instead, but the documented behaviour is that this one failure ends the program. So I keep exit(1) and only make the way the message is shown pluggable. I will give CJpegDecoder a static SetFatalMessageHandler that returns the previous handler, plus a [[noreturn]] FailFatally. With no handler installed, FailFatally writes the text to stderr and flushes it.

In InitInstance, the app installs a small handler in its anonymous namespace that calls AfxMessageBox. It installs the handler early, before the dialog can decode anything. snapctl installs its own stderr handler. The reference decoder needs the same call. A death test should check exit code 1 and the exact stderr text, both with and without a handler. A failed Huffman-table allocation is different: it should only lose the current picture.